Three pybind wrappers each keep their own hand-written version of one idea. The UTF-8 token buffer, the BM25 encode weights and the jieba cut scratch each reuse storage owned by the thread, guarded by a "busy" flag. A nested call on the same thread, such as one made from a finaliser while a dict or list is being built, must get fresh storage. Having three copies of this logic makes it easy for them to drift apart or get wrong. I want a single shared mechanism that behaves the same for all three, with no change to what callers see.

Today `Utf8Buffer` holds a private `Shared` struct in a `thread_local`, made of a byte vector and a `busy` flag. `Reserve` takes the shared vector if it is free and otherwise resizes its own `own_`. `Release` gives the shared memory back when it has grown past `kRetainedBytes`, clears `busy`, and always swaps `own_` empty. The BM25 bindings repeat the same pattern as `WeightsLease`, and the jieba cut repeats it inside `ScratchLease`, with a `busy` field on `CutScratch` itself. The three copies differ in small ways, and all of them exist only to handle a nested call on the same thread.

I am pulling that logic into one RAII type in `pybind/thread_scratch.hpp`: `ThreadScratch<T>`. On construction it takes the thread's `T`, or a fresh one if the thread's `T` is already held. `operator*` and `->` reach the value, and `shared()` reports which kind was taken. The BM25 and jieba call sites are plain scoped uses, so they simply hold one. `Utf8Buffer` is different because it is movable and reserves lazily. It therefore keeps an optional lease, emplaced in `Reserve`, so only calls that actually encode text take the thread's buffer. I keep the size-based trim in `Utf8Buffer`. It checks `shared()` first, because a nested call's private vector is freed anyway when the lease ends and does not need trimming. `CutScratch` loses its `busy` field, and its `Trim` remains a separate step in `ScratchLease`'s destructor.

Moves need care. Moving a `std::optional` leaves the source still engaged, holding a moved-from value. So the move constructor and move assignment must explicitly reset the other side. This also relies on a moved-from `ThreadScratch` not releasing the thread's slot in its destructor, which I should confirm in the header. Move assignment calls `Release` first, so a buffer that already holds a lease gives it back before it takes over the other one. The old explicit copy deletions can go, because declaring the move constructor already suppresses copying.

Tests should cover a nested encode or cut run from a finaliser while the outer call still uses its storage. The outer result must come out intact, and the inner call must get distinct storage. After a call larger than `kRetainedBytes`, the thread's byte buffer should be released. Moving a `Utf8Buffer` must leave exactly one holder, so the thread's slot is freed once and a later call can reuse it.